The check that decides whether a cell's number format shows a date is private to the spreadsheet reading code, so it cannot be unit-tested on its own or reused by other readers. Make it available alongside the other shared cell-value helpers, with its behaviour unchanged.

Today isDateFormat lives next to readSharedStrings and readDateStyles, local to this file. It accepts the built-in format ids 14–22, 27–36, 45–47 and 50–58 as dates. Otherwise it scans the code for d, m, y, h or s (either case), skipping double-quoted text, the character after a backslash, and anything inside square brackets. Only readDateStyles can reach it, so the only way to test it is through a whole workbook. I move the function as is into the file that already holds dateFromSerial and declare it in the shared header next to shownDate and dateFromSerial, with its doc comment. I do not add a second copy or change its logic.

readDateStyles still calls it, so this file has to see the header declaration; I need to check that include. A test should cover a boundary id such as 14 or 58, a plain "0.00" code, "yyyy-mm-dd", a quoted word with a d in it, an escaped \d, and a colour tag like [Red] whose d must not count.